The key-repeat test file does not match the project's formatting style. The xcb header sits below the Qt include instead of next to gtest, and one table entry wraps at a different point than the formatter would choose. The file should pass the format check cleanly, with no change in behaviour.

This is a formatting-only fix to the test that checks that X repeats of a held key get past Qt. Right now <xcb/xcb.h> is grouped with <QKeyEvent>. The formatter's include ordering apparently wants it in the first block alongside <gtest/gtest.h>. My guess is that angle-bracket system headers whose names contain a slash are classified that way, but I still need to check the project's include-category rules to be sure. In the cases table, the "sent by a client" entry breaks after "xcb_generic_event_t". The formatter would pack 39 onto that line and put only 0 on the continuation. I'll move both to match the formatter's output and not try to hand-tune the layout, because hand-tuning would just be undone on the next format run.

Nothing semantic changes. The XEvent arguments, the expected type name, 39 and the shift values all stay the same, so the test should still pin down the same behaviour. Other files may get the same reformatting, but that still needs a look.